An invitation's record file is named after its key, and an answered request's file after the invitation text and user id joined together. The key is meant to stay secret, but file names end up in log lines, so writing records to disk exposes it. Records should instead get names that do not contain the invitation or user texts. The names must still be the same on every device for the same record, and must keep staying inside the folder's own directory.

Today SyncMasterFolder::SaveFolders builds the invitation path as "invites/" plus invite.key plus ".dat". It builds the request path as "requests/" plus request.invite plus request.user_id plus ".dat". Any log line that prints a written path therefore carries the invitation key. I want each record type to own its file name. I'll give MdInviteInfo and MdRequestInfo a FileName() method that returns the hex SHA-1 of the relevant texts with ".dat" appended. For an invitation that is the key alone; for a request it is the invite followed by the user id. SaveFolders then joins that name under "invites/" or "requests/".

A plain hex or escaped encoding of the key would be an option, but it can be reversed straight back to the key, so it doesn't fix the problem. A digest is one-way and deterministic, so every device produces the same name for the same record. It also only ever contains hex characters, which means no key text can put a path separator into the name. The sha1 helpers and hex_encode already exist in foundation, so no new dependency is needed. The comments on both classes that say the file is named by the key, or by the texts joined, have to go. Any code that reads or looks up these files by the old names probably needs a look too, and so do record files already on disk under the old names.

In the tests, the invitations directory should hold exactly one non-dot file, its name should equal good.FileName(), and it should not contain "ABCDEF". For requests, the file named by request("USERB", "INVA", 2).FileName() should exist, and no name in the requests directory should contain "INVA".